The content cache's warm run is slower than it needs to be. Checking an archive whose file has not changed still costs one database query per member, so a large zip that is fully cached pays for thousands of lookups to learn what is already known. A warm run should ask the cache one question per archive and get every kept outcome for that archive in one read. Damage to the stored data must still never be believed: a corrupted entry has to read as a miss, and pruning and the size bound must keep working.

Today an archive row holds the file's identity (dev, ino, size, mtime_ns, ctime_ns) and when it was last seen. Each kept member is its own row in a `member` table keyed by archive and local offset. `cache_look_up` calls `find_archive` and, if the row is current, loops over the items. For each one it binds, steps and resets `FIND_MEMBER`, then `take_member` compares the keys and the `row_check` CRC. Storing goes through `archive_row`. That function clears an out-of-date archive's members and resets its file columns, or inserts a new row. Then `store_member` writes one INSERT OR REPLACE per member. Both directions do work in proportion to the number of members.

I could keep the table and fetch all of an archive's members with one ordered SELECT. But that still walks one row per member, checks a CRC per row and maintains a composite key. The simpler shape is one blob per archive. Each member's outcome is packed into a fixed record of `PACKED` bytes, little-endian, sorted by local offset. The archive row gets `entries`, `members` and a `members_check` CRC-32 of the whole blob. The lookup then reads one column, unpacks it once and binary-searches each item with `lower_bound` on the offset. It counts a hit only when compressed size, size, CRC-32 and method also match and the verdict is one worth keeping. The verdict is stored as the Verdict's own value. So I check it with `worth_keeping` on the way out, and I note that reordering Verdict needs a new CACHE_VERSION. The schema itself changes too, so the cache version probably needs a look as well.

Damage now costs more than before. A bad CRC, or a length that is not a multiple of `PACKED`, throws away the whole archive's members instead of a single row. I accept that: the archive is simply read again and stored again. An empty blob with a null pointer has to count as valid and empty. A row that is not current yields no members at all, which is what stops stale outcomes from surviving a file change.

Storing becomes a read-modify-write. Another run may have written the row since our lookup, so inside the batch I read it again with `find_archive` in writing mode. I keep the fresh outcomes worth keeping and stable-sort them by offset. I merge them with the old members, fresh first, so that at an equal offset the fresh one comes first, and the dedupe pass keeps the first of each offset. Fresh outcomes therefore replace old ones, and a duplicate offset inside one batch keeps its first entry. `write_row` then runs UPDATE_ARCHIVE on an existing id or INSERT_ARCHIVE otherwise. It binds the file path only when it differs from the name, as before, and adds the count, the blob and its check. `counts.stored` grows by the number of fresh outcomes only when the write succeeds. I also bail out if `write_broken` is set after the re-read.

Other things go with this. The `member` table, its statements, `row_check`, `kept_verdict`, the KEPT_* numbers, `bind_file` and `archive_row` all go away. The DELETE FROM member lines in `hold_bound` and `cache_prune` go too, since deleting an archive row now takes its members with it. The lookup loop no longer needs to watch `c->broken` per item, because it runs no statements.

The tests need to change along with this. The damaged-row test should flip one byte of a digest inside an archive's blob, keeping its length. Both of that archive's members must then miss, while a second archive stays a hit. Storing one member again must bring that member back but not the other. The prune test should count members by summing `entries` instead of counting `member` rows.